The HDR page tests are inconsistent. Only the Hdr2 render test sizes the window before taking its screenshot, so the shots come out at different sizes. Only the V1 page checks the status-bar LED. The pages that have no module switch should be checked too: their LED tooltip must stay empty. Shared helpers would keep these checks uniform across all four pages.

Today each HDR page's render test calls shoot(board.window(), name) directly. The window stays at the 1280×800 that windowShow sets, except in the Hdr2 tab test, which first resizes to minimumSizeHint. The Hdr V1 fixture has its own led() accessor that digs the "LED" QLabel out of the status bar. Nothing asserts what the LED shows on Hdr2-Lite, Hdr1_2 or Hdr2, although those pages have no enable switch, so a stray "HDR ON/OFF" tooltip there would go unnoticed.

I'll move both pieces into the shared test header, next to windowShow. windowShot resizes to the minimum size hint expanded to the window's minimum size and then shoots. led(board) replaces the fixture member. Keeping them in one place means the size rule can't drift per page. In each show test I call board.refreshStatus() before checking the tooltip, the same way the V1 test does, so that a read has happened. Then I assert that the tooltip is empty. The header needs QLabel, QStatusBar and widget-shot.h.